The tests reach into one catch-all editing state for everything. The undo history, the modified flag, the current layer, the map path and the tool all sit there as raw fields. The project is splitting that state into a document that owns history, saved status, path and current layer, and separate editor settings for the tool. The tests need to follow that split so they check behaviour through the document's own accessors.

Today this screen-and-map properties test reads the undo history through state().history->actions and checks the saved status with state().isModified(). Both rely on the shared editing state, which exposes its history as a public pointer. Now that the document owns its history and saved status, the test should ask document() for both. It should use history() as a reference accessor and isModified() on the document. The assertions themselves stay the same. Nudging the spins 321 then 322 and changing the height counts as one history action. The map apply makes two. After undoing back to a 320 by 240 screen, the document reports unmodified, and redo brings back 322 by 200.

This is the same mechanical rewrite the sibling tests get. The custom tab, unsaved-changes, import/export and clipboard tests move to document().history(), markSaved, path, currentLayer and setCurrentLayer. The tool moves to EditorSettings. I keep doc() for the map data and leave every expected value alone. That way the test still pins down that edits coalesce into undo steps and that undoing everything clears the modified flag. The only difference is where those facts are read from.